The truncation test for 2007 data files only cuts the file at fixed 997-byte steps when it goes through the real file-loading path. That misses the places where a truncated read is most likely to go wrong, which is right at or just next to the start of each block. The path-based check needs to also cover those boundary cuts, so that any block-boundary handling bug is caught.

The first loop of the test already tries every proper prefix against the in-memory load. The second loop writes prefixes to disk and runs io::LoadDataFile2007, but it only steps n by 997. It then checks that the result is refused and that gRecordSet, gDataFileHeader and gMeiboOrder are unchanged. Writing every prefix to a file would be slow, so the stride makes sense. The trouble is that a fixed stride lands on block edges only by chance, and those edges are where a loader's length checks break.

I'll keep the 997 spread and add cuts at each block start plus one byte before and one byte after it. The block starts come from the builder's marks(), which probably still needs adding to DataFileBuilder. So I keep the builder in a named variable instead of a temporary. Cuts before position 0 or at the end of the file must be dropped with a bounds check, so every cut stays a proper prefix. A few cuts may appear twice, which is harmless. The test should still demand that each of these cuts is refused and that the globals are left alone.